The canvas renderer's box-filtered drawing and the picture pyramid's updates split large jobs across two threads. Both passes are bound by reading the picture, so the second thread adds complexity without helping. Rendering and pyramid updates should run on one thread again, with the same output.

Right now CanvasRenderer::drawBox sizes two scratch rings in filteredRows_[2]. When the area is at least kWorthASecondThread pixels, has at least two rows, and hardware_concurrency() reports more than one core, it starts a std::thread for the lower half of the rows through drawBoxRows. PicturePyramid::update does something similar. It gathers the stale tiles into a vector, and from kWorthASecondThread tiles upward it halves them between two Scratch objects, passing a failure on the second thread back through an exception_ptr. The work is bound by reading the picture, so a second thread does not speed it up. What it adds is duplicated scratch memory, a second code path to keep correct, and the awkward handling of bad_alloc across threads.

I'll fold drawBoxRows back into drawBox, loop y from area.top() through area.bottom(), and use a single filteredRows_. bytes() then counts one capacity. In the pyramid, scratch_ becomes a unique_ptr, computeTiles goes away, and update computes each stale tile with stale_[t] & levels and clears it in the same pass. The header comment about threads has to change. Tests should check that large and small areas render the same as before, and that the pyramid levels stay correct after updates.